When a window is created with a parent handle but without WS_CHILD, such as a pop-up given its main window, it is handled as a child of that window today. So it appears in the parent's child list, and mouse hits and coordinates may be worked out as if it sat inside the parent. The window manager also doesn't keep it above its owner. On Windows such a window is an owned top-level window: it uses screen coordinates, is not one of the owner's children, stays above the owner with no task-bar entry, and is destroyed before its owner. Programs that make pop-ups this way need that behaviour.

Right now CreateWindowExW stores whatever parent it is given in window.parent, and for a non-child window it appends the new handle to the parent's children. A WS_POPUP made with an owner therefore turns up under GW_CHILD of that owner. It may also be hit-tested and clipped as part of it, though I still need to check that. Dialogs get around this by passing no parent and then calling their own FrameAsDialogOf to tell the display driver about the owner. That only works for dialogs and leaves no record of the owner on the window itself.

The fix is to do what Windows does at creation time. When WS_CHILD is set, the handle is the parent. Without it, the handle names the owner, and I store the top-level window of the given handle in window.owner, found with TopLevelOf. The children list is then updated from window.parent rather than the raw argument, so an owned window never joins it. CreateDisplayWindow, which runs only for non-child windows, tells the driver via SetDisplayWindowOwner to keep the window with its owner's display window. It only does that when both the owner and the display window exist. With that in place the dialog code can pass dialog.owner straight to CreateWindowExW and drop its own framing helper. I prefer this to keeping a dialog-only path because any pop-up needs the same thing.

On destruction, owned windows have to go before their owner. DestroyWindow sets destroying, then destroys every window whose owner is this handle, then sends WM_DESTROY. I walk AllWindows() and check each handle against LookUpWindow because destroying one owned window can destroy others. The destroying flag stops loops when windows are destroyed again from inside WM_DESTROY. Other places need to learn about owners: GetWindow with GW_OWNER, GetParent returning the owner for WS_POPUP, GetAncestor for GA_ROOTOWNER, and menu keys sent to the top-level window.

A test should create a popup with an owner and check that its window rect is in screen coordinates and that GW_OWNER and GetParent return the owner. GA_PARENT should be the desktop, and the owner should have no children. A click beside the popup should go to the owner and a click on the popup to the popup. Finally, destroying the owner should destroy the popup too.